Filling the export grid with a large number of records is slower than it should be. Most of the time goes into getting memory for the rows, not into reading the records. Each fill chunk and each grid block gets its storage through ordinary growable buffers, and fresh small pages plus copying on growth cost more than the bytes written. The grid should keep rows in memory that is reserved once and paid for only as it is written, and that never gets copied when it grows. Large grids should sit on huge pages. Adopting a chunk's rows into the grid must stay a hand-over with no copy.

Today a fill chunk keeps its cells in a QByteArray and its row bounds in a std::vector<quint32>. Each is reserved once, and then the bytes are resized row by row through roomFor and the bounds pushed back row by row. adoptRows takes both over by value into a Block, and a grid Block holds the same two containers. Reserving through these containers hands back memory that the allocator may fault in page by page. Growing past a reservation copies everything written so far. For a fill of a few megabytes per chunk, the cost of first-touching many small pages is what dominates.

I want one kind of storage, GridBytes, that maps anonymous memory up front and is touched only as it is written. It grows with mremap(MREMAP_MAYMOVE), so growth never copies. trim gives back the tail that was never used. When a request is a quarter of a huge page or more, the map goes on a huge-page boundary: I over-map by one huge page, unmap the slack on either side, and madvise MADV_HUGEPAGE. trim must then cut at huge-page granularity so it never splits one. GridBytes is move-only and munmaps in its destructor. Moves must leave the source empty so a Block can be moved around in blocks_ safely.

A chunk puts its bounds and its bytes in a single room: bounds first, sized for every record it reads, then the cells from bytesAt. That keeps a chunk's few megabytes in whole huge pages instead of two half-filled maps. So adoptRows changes to take a row count, the GridBytes, and the offset of the bytes. Block gains bytesAt, used, bounded, and a second GridBytes for bounds. That second one stays empty for a fill's block, and boundsData falls back to the front of bytes. appendRow's block still grows its own bounds and bytes separately. beginRows grows the bounds room by reserve × stride × sizeof(quint32) when reserve is positive. The readers of bytes and bounds in the model need to switch to bytesData and boundsData, and the row count has to come from the stored counts, not from container sizes.

Edge cases are a chunk that keeps no rows, which leaves the room empty, and a computed text that overruns the estimated row bytes, which grows the room and may move it. Offsets stay valid because the bounds count from bytesAt, not from pointers. A test should fill a grid from several chunks, including ones where computed text overflows, and check every cell. It should also append rows by text and check column 0 numbering, and check that moving a model's blocks and destroying the model unmaps cleanly.